Typing text that is not a valid value into a control's text entry still changes the parameter, because the typed text always ends up converted to some value. Unreadable text should leave the parameter as it was, matching how text sent by a host is treated.

Right now ConfirmTextEntry takes the parameter for the entry's value index and passes the typed string to IParam::StringToValue. That call returns a plain double and cannot report failure, so any junk text still becomes a value. It then goes through ToNormalized into SetValueFromUserInput. The fix is for StringToValue to report whether the text was read, with the value passed back through an out argument. The VST2 and VST3 text paths are moving to that same call. I prefer this to parsing in the UI code, which is the kind of local matching VST3 used to do. One reading of typed text keeps the editor and the hosts in agreement.

The entry is still moved out of mTextEntry first. A missing parameter and unreadable text now both fall through to the same end: only SetDirty(false) runs. That redraw probably puts the unchanged value back on screen. A test should check that junk text leaves the parameter unchanged and never reaches SetValueFromUserInput. It should also check that a valid number, or one of the parameter's display texts, sets the expected normalized value.